The event loop still leans on process-wide state. When no clock is set, its time comes from a global tick count, and every pass holds and releases state changes through global functions. The rest of the engine is moving to a context that hands out its own clock, file system and resolver. The loop should follow suit: run by whatever clock its owner gives it, or by a platform clock it owns itself, and hold state changes only for an owner that asks. Tests also need a reliable way to tell when the loop is idle in its wait.

Today `CEventLoop::NowMs` falls back to `TickCount()` from core/Clock.h whenever `m_clock` is null, and `Run` calls the free functions `HoldStateChanges`/`ReleaseStateChanges` around each wait. Both tie every loop in the process to one global clock and one global state-change holder. That is the same coupling the platform code is losing: `SystemClock()` becomes `MakeSystemClock()`, which returns an owned instance, and `CResolver::Instance` goes away in favour of a resolver built with a clock. I want the loop to drop its Clock.h include entirely. It will hold a `std::unique_ptr<IClock> m_ownClock` initialised from `MakeSystemClock()` and point `m_clock` at it, so `NowMs` always makes one virtual call and never needs a null branch. `SetClock` still overrides that clock for the engine's context clock or a test's fake one, and the handed-in clock has to outlive the loop.

For state changes, I'll forward-declare `CStateChanges` and keep a nullable pointer set through `SetStateChanges` before `Start`. With no pointer, the loop holds nothing, which is right for plain tests and for loops without an engine. `Run` has to guard each Hold and Release on that pointer, at loop entry, around the wait and at loop exit. I considered a required reference instead, but most loops, such as the never-started one in the timer test, have no holder at all.

I'm also adding an atomic `m_waiting` flag, set just before `m_poll->Wait` and cleared just after, and exposing it as the `IsWaiting` test hook. A test can then wait until the loop is asleep, so anything it posted earlier has either been handled or is waiting for a wake. Callers of `TickCount` elsewhere, such as the limited stream, the rate meter and the timer test, need to read the loop's or an injected clock instead. A test should check that a fake clock set on the loop drives the timers and that an unset holder is never touched.